The plugin's fixed ports (stereo audio in and out, the enhancement switch, the enabled bypass and the latency report) are defined twice: once as hand-written Turtle in the metadata generator and once as the plugin's `Port` enum. Nothing keeps the two in step, so reordering or adding a port can leave the published indices disagreeing with what the plugin reads. I want one definition of these ports that both sides follow, with the generated metadata otherwise unchanged. Separately, the plugin's description should say that a tuning change glides in while the sound plays on.

Right now `fixedPorts()` returns one raw string literal. It holds the prefixes, the plugin header and all seven fixed ports with their indices, symbols, names, comments, designations, ranges, unit and port properties. The plugin class has its own `Port` enum, `kInLeft` through `kLatency` and then `kFirstParameter`, and it counts positions implicitly from zero. The only thing tying the two together is that someone kept them in the same order by hand. The parameter ports that follow depend on `kFirstParameter` being the count of fixed ports, and that is just as fragile.

I'll move the fixed ports into one table, `kFixedPorts`, in a shared header. Each entry holds a kind (audio or control, in or out), an index, a symbol, a name, an optional comment, an optional designation, default, minimum, maximum, an optional unit and optional port properties. The generator loops over this table. The enum takes each value from `kFixedPorts[i].index` and sets `kFirstParameter` to `kFixedPortCount`. I considered two other routes. One was to keep the literal and add a test that parses it against the enum. The other was to derive the enum from the Turtle. Both leave two descriptions and only catch drift after it happens. A constexpr table that both sides read removes the drift itself, and it fits how the parameter ports are already generated from a table.

The emitter has to reproduce the old output, so the field order matters. I'll write comment before designation, as the Enabled port had it, and designation before the range, unit and properties, as the Latency port had it. Audio ports get no range at all. Control inputs get `lv2:default`. The latency output gets only minimum and maximum, which is why the default is guarded by `input`. Values go through the file's `number()` helper, so I need to check that it prints 1, 0 and 1000000 as bare integers. Otherwise the range text changes from what it was. The literal used to end with a closing bracket, and each port block still closes with "]" with no trailing separator. That should keep the contract with whatever appends the parameter ports, but I'll check that caller.

There are some edge cases. The separator before a port is chosen by `p.index == 0`, which assumes the table starts at index 0. If the table were ever reordered, that would break, so I might switch to a loop flag. Comments and names are written without escaping, so no table string may contain a double quote or a backslash. The plugin comment about changes fading out and back in gets its new wording, that a change glides in while the sound plays on. The per-port comment texts now live in the table, and I need to re-read them there so they match how switching behaves now.

Other changes have to go with this. The plugin header includes the new header, and the enum moves to the table-driven values with the comment above it. Anything that indexes ports by literal numbers instead of the enum needs a look.

A test should check several things about the generated Turtle: each fixed port's index and symbol match the table, the enum values equal the table indices, and the first parameter port's `lv2:index` equals `kFixedPortCount`. It should also check that the latency port has no default and that the audio ports carry no range. Ideally it would also compare the fixed-port section against the text the generator produced before, so that any formatting drift in `number()` shows up.